The settings page of the main window has no way to search the network for panels. Above the panel list there is only empty space. Clicking or double-clicking a row in the panel lists (the main list, the visitor list and the gate list) does nothing, so the operator cannot select a panel or open its settings. We need a "Panel Ara" button that fills the list from a search, with progress shown in the status bar. Clicks in the lists should select the panel. The search should also keep the command channel from being used while it runs.

Today frmMain builds the three panel tables with the panelList helper and places them on their pages. It never connects their clicked or doubleClicked signals. On the settings page the column above FlexPanel reserves tw(660 - 240) of empty spacing. The panel table logic presumably already lives in panels::PanelSelection and panels::PanelSearch, but the window owns neither of them, so the lists are inert and nothing can start a search. The fix is mostly wiring. The window has to own a selection and a search object, route the list signals to them, and give the search a button, a progress display and a busy indicator.

I will turn the empty spacing into a QPushButton named cmdSearchPanel. It gets the same fixed height, so the list below does not move. The three tables are looked up by object name into m_panelLists. A small connectPanelList helper maps a clicked index to a slot with PanelListModel::slotOfRow and calls a member pointer. Only FlexPanel gets a double click. The visitor and gate lists just select. For FlexPanel_DblClick I fall back to a plain click when openPanelSettingsEditor is not installed: with no editor there is nothing to open, so there is nothing to refuse either.

Selection highlighting comes from the model's highlightedSlotChanged signal. In followHighlight I set the current index on each list with NoUpdate, so no selection is created. I also turn off autoScroll on the tables, because moving the current row should not scroll a list the operator is looking at. An invalid index, such as a slot with no row, is ignored.

The busy state is the trickiest part. Setting the window busy while the search runs is not enough, because the command channel also has to know the window is taken. I will add a ChannelBusy indicator that calls channel->BeginBusy or EndBusy when a channel exists, and otherwise calls frmMain::setBusy. The search object receives this indicator instead of `this`. The progress bar needs setRetainSizeWhenHidden. The search hides the bar when it finishes, and without that policy the clock beside it would shift.

Construction order matters. The selection is made in the constructor so list clicks work right away. In Form_Load, after the channel has its busy indicator, I reset the search and then rebuild both the selection and the search, because the station's view of the panels is only settled at that point. The search is only made there, so panelSearch() is null before startup and cmdSearchPanel_Click has to check for that. The follow-up work after a search (group detail table, all groups, rebuilding the monitor) goes through PanelTableFollowUps callbacks in MainContext, and each one is checked before it is called. The hooks capture a reference to m_ctx.followUps, which outlives the search. In Form_Unload, if a search is still running I release the busy state before destroying the search. Otherwise the channel would stay marked busy, and the search socket would keep its hold on the database through shutdown.

Tests should check these points. A click on row n selects slot n in all three lists. A double click without an editor only selects. The current row follows the highlight without creating a selection. Before Form_Load the search is null and the button does nothing. Unloading mid-search ends the channel's busy state exactly once. A search against vt-fakepanel on loopback probably fills the list and hides the progress bar when it finishes.